The RDS block collector assembles groups in ways that are wrong in both directions. When two A blocks arrive in a row, the second is stored as the group's second block and that group never completes. When a C block is missing, the following D is put in C's place and the next group is lost as well. When blocks are lost between the receiver and us, a later D can finish an earlier, unrelated group. A group should be decoded only if all its blocks come from one sent group, and a fresh A should always start over. Without this, good data is dropped and mixed groups can appear.

Today the collector decides whether a block continues the current group mainly from block ids: the id the block says came before it, compared with the id of the last block it stored. That is why the existing test is called ChainingComparesIdsOnly, and why its second half expects an A that reports an A before it to land as the second block, with Pos at 2 and no group ever completing. DroppedBlockNeverProducesAMixedGroup describes the same weakness. With C never sent, D reports B as its predecessor and is chained into C's slot. The next A then falls into D's slot and the group runs past its end, so only groups 0, 1 and 4 decode.

The root cause is that matching "what came before" by id alone cannot tell a block's real predecessor from any other block with the same id. An A block always begins a group, so it should restart the chain rather than be chained. A D whose predecessor is B cannot belong with a stored C. The hardest case is loss in transport. If the D of group 2 and the A, B and C of group 3 never reach us, group 3's D truthfully reports a C before it, but the C we hold is group 2's. Comparing ids accepts that. I will probably need whatever else the channel stamp carries, beyond the preceding id, to confirm it is the same C. I still have to check what the stamp encodes before relying on it.

I could just tighten the id checks: reject an A at any slot but the first, reset on a mismatch. That fixes the never-sent cases, where the receiver's own report is honest. It cannot fix the transport case, because the ids do match there. So resets on A and on id mismatch alone are not enough. The chaining rule must also see that the reported predecessor is the very block we stored.

For edge cases, an A seen mid-group has to discard the partial group and start a new one at position one, not be dropped. A mismatch must throw away the partial group without throwing away the block that exposed it, when that block is an A. The behaviour in CorrectedBlockStillBreaksTheChainAndCountsInTheBER, where a corrected block still breaks the chain and counts toward the BER, and the C'-after-B rule, must keep working. I am keeping the first half of the old test under the name CPrimeAfterBIsTheThirdBlock and moving the two-A scenario into the new table.

The new test, GroupsAreOnlyBuiltFromTheBlocksOfOneSentGroup, is table-driven. Each case builds its own stamped TRdsBlockChannel and marks blocks never sent with DropBlock. It then resets the decoder and clears the collected groups per case, skips chosen packets to simulate loss in transport, and compares DecodedC. The cases cover four situations:
- Group 1's D and group 2's B are lost, from parsed group text; group 2's D must not complete group 1.
- Block 10, group 2's C, is never sent, and groups 3 and 4 must now decode.
- Blocks 5, 6 and 7 are never sent, so two As meet and group 2 must decode.
- Packets 11 to 14 are lost in transport, and groups 2 and 3 must stay undecoded.

The failure message names the first group line, which the three Numbered cases share. What the test pins down is that every decoded C value belongs to a group received whole. Groups following a gap that came from the receiver must come back at once.